The schedule-to-loaded benchmark can spin forever. It waits for the background load to finish, but it never lets the worker's end report through. If a decode fails, the loading view never clears. It should report the failure and stop instead of hanging, so the benchmark can be trusted in automated runs.

Right now BM_ScheduleToLoaded calls GetPicture(0) and ignores the result. It then times SchedulePicture(view) followed by a busy loop on LoadingView() != -1 that does nothing inside. Under the reworked cache, a worker that has ended hands its report over to the user-interface thread through the event queue, and that report is probably what clears the loading view. A loop that never delivers events can therefore wait on a report that never arrives. A failed decode also leaves LoadingView on the view, so an empty spin can never finish in that case either.

So the loop needs to call QCoreApplication::processEvents. I prefer that to reaching for the cache's internal hand-over call, since the benchmark should drive the cache the way the application does. The loop also has to stop as soon as LoadStatus() leaves kDecoded. After the loop, a non-decoded status calls state.SkipWithError and breaks. The initial GetPicture(0) gets the same check up front: a null result or a non-decoded status skips with an error and returns.

A test should check two things. With a photo root that decodes, the benchmark still completes. With a broken photo, it skips with an error rather than hanging.